When the program is killed or crashes while a sample recording is under way, its "/tmp/VantrelXXXXXX" frame file stays behind for good. Nothing ever cleans it up, and these files can be large. The recording file should be tied to the process that made it. It should be removed when that process exits, and a later start should clear out files left by a process that was killed.

Today CSampleWriter::Create builds a "<dir>/VantrelXXXXXX" pattern, falling back to "/tmp" when dir is empty, and calls mkstemp. Discard unlinks the path. That is the only cleanup, so any exit that skips Discard leaves the file behind with nothing to identify the process that owned it. The project is gaining a shared helper in platform/core/owntempfiles.h. CreateOwnTempFile and RemoveOwnTempFile are already being adopted for the simulated camera XML, the text export and the document's temp file. I'll use it here as well, with the prefix "Vantrel" and no suffix. That gives names of the form "Vantrel-<pid>-XXXXXX", as the updated header comment says. When no directory is given I'll use TempDirectory() instead of a hardcoded "/tmp", which probably makes TMPDIR count as well.

The fd handling stays the same: set FD_CLOEXEC and keep fd_. path_ now comes from the returned name rather than the mkstemp buffer. Discard has to go through RemoveOwnTempFile so the helper stops tracking the file it would otherwise remove at exit. A test should check four things: the created name starts with "Vantrel-" and the current pid, the file has mode 0600, Discard deletes it, and a file left by a dead pid is swept at the next start.